Each plug-in's dispatch table records function names only in trailing comments, so nothing at run time can map a name to its handler. The new Wine test fixture needs to call functions by name, minus the plug-in's prefix. The names should be real data in every table, with none left unnamed. The character tables should move out of their separate namespace.

The calendar table currently pairs each index with a handler. The names KQCalendar-Version and KQCalendar-ShowCalendar through ShowCalendar3 exist only as comments beside them. Index 1 is reserved and never routed. The descriptor points at charset::kIdentity. The shared test fixture will build a call from a prefix plus a function name, so the name has to live in the entry itself. Keeping a separate name table in the tests would drift from the comments. I am putting the string between the index and the handler in each entry, matching the order the other tables use. The reserved slot stays a comment, since it has no handler. The character tables become fmx::CharTable, so the descriptor refers to fmx::kIdentity.

The FunctionEntry struct has to gain the name field. Every table has to change the same way: KQ_File, KQ_URL, and the faulty test plug-in. KQ_URL's form post needs a name too. A test should look up each name with and without the prefix and reach the right handler. It should also confirm that the reserved index is not reachable by any name.